Forms and the windows they own still run through the ANSI window API. So non-ASCII text, such as menu captions and dropped file paths, gets garbled, and dropped paths have a length cap. The form windows should become Unicode windows end to end, so such text arrives intact.

FormWindowProc reads lParam in WM_NCCREATE as a CREATESTRUCTA. It hands every unhandled message, and every message for a window with no FormState yet, to DefWindowProcA. The form class is being registered through RegisterClassExW, and the drop handler is moving to SetWindowLongW and CallWindowProcW. Once that happens the window is Unicode, so the procedure gets a CREATESTRUCTW. It must also default through DefWindowProcW. If it kept the A variant, Windows would translate text messages such as WM_SETTEXT and WM_GETTEXT through the code page, which defeats the purpose.

In this procedure I only switch the struct type and the three DefWindowProc calls. The part of WM_NCCREATE I read is lpCreateParams, a pointer, and its position is the same in both structs. So the Form copy and the window assignment stay as they are. Any window creation for this class probably needs a look so it goes through the W variant too. A test should create a form, check that it has a Unicode window (IsWindowUnicode), and check that a non-ASCII caption round-trips through text messages.